Owning Windows handles are awkward to use correctly. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so every caller has to check both values or convert one into the other. Some code does `!h || h.get() == INVALID_HANDLE_VALUE`, some compares against INVALID_HANDLE_VALUE, and some maps failure to null before wrapping. The crypto code has its own hand-written provider and hash wrappers. I want one shared set of owning handle types in which a failed open simply tests as empty. The file-utility tests should use it like all other code, so there is one idiom and less room for a missed check.

This test file exercises the file helpers: FileSizeOf, ReadBinaryFile, WriteBinaryFile and DeleteDirectoryRecursive. It currently wraps raw CreateFileW results in UniqueHandle in several places. LockFile returns one, holding a file open with no sharing. The large-file case in FileSizeOf uses one to extend a file past four gigabytes. The locked-file tests for reading, writing and recursive deletion each keep one alive for their scope. There is also a HandleCloser test, which only checks that UniqueHandle tolerates INVALID_HANDLE_VALUE and null, and that a failed open leaves INVALID_HANDLE_VALUE in get().

The root problem is that UniqueHandle treats null as its only empty state, while CreateFileW signals failure with INVALID_HANDLE_VALUE. Callers elsewhere compensate in different ways: the zip extractor checks both values, and the hashing helpers map INVALID_HANDLE_VALUE to null before wrapping. The crypto code has its own CryptProvider and CryptHash classes. I am pulling owning handles into one foundation/handles.h header with a file-handle type whose boolean test is false for either sentinel. The crypto provider and hash get their own handle types there too.

The alternative would be to keep UniqueHandle and add a helper that normalizes INVALID_HANDLE_VALUE to null at every CreateFileW site. That is what HoldExclusively and OpenForHashing already do, and it is exactly the repeated chore I want to remove. Folding the sentinel into the type means a forgotten check can no longer compile into a bug. So here I replace UniqueHandle with FileHandle throughout and include foundation/handles.h directly. Other files that relied on the old type through foundation/files.h need the same include.

LockFile currently hands back whatever CreateFileW returned, possibly INVALID_HANDLE_VALUE, unnormalized. That works with UniqueHandle only because nothing tests it for truth. With the new type a failed lock would read as empty, and the return statement stays a direct wrap of the CreateFileW result. The handle in the FileSizeOf block can become const, since only get() is called on it. The lock variables stay non-const locals whose only job is to outlive the call under test.

The HandleCloser test describes the old type's contract, including the detail that get() still yields INVALID_HANDLE_VALUE after a failed open. It does not belong in a file-helpers suite any more, so I drop it here. Coverage of the new types' empty and invalid handling probably belongs with the new header's own tests; that still needs a look to confirm it exists.

The remaining tests here should keep pinning the same observable behaviour. A file held with no sharing reads back as an empty string. Writing to a locked file or a directory throws "Could not open file for writing". Recursive deletion stops on a locked file deep in the tree. FileSizeOf reports sizes beyond four gigabytes exactly. Swapping the handle type must leave every expectation unchanged, which would confirm the handles still keep the files locked for the length of each test. The tests that hold files elsewhere should assert the new handle tests true rather than comparing get() to INVALID_HANDLE_VALUE, so a failed open is caught by the type itself.